Everything about a publish format, including its file-dialog filter, its radio-button text and its place on the publish page, is scattered across separate hand-written switches and tables in the UI and the writer registry. Adding or changing a format means editing several places that can drift apart. Each format's user-facing description should be defined once and read from there.

Today the format page builds its save-dialog filter in a local helper, FileFilterOf. It switches on format.format and returns a fixed string for Avi, Swf, Flv, GifAnimation, WebM, Mp4 and Mov. Any other format gets a fallback built from the upper-cased name and extension. The publish page keeps a similar parallel list, kChoiceTexts, with its own fallback. MakeFormatPage hard-codes WebM, Mp4 and Mov as the movie pages. The writer registry also carries names and extensions. That is four places that each restate the same facts about a format.

I want these descriptive facts in one shared format table that every caller reads from. On this page, that means dropping FileFilterOf and passing format_.fileFilter straight to ChooseOutputFile. One thing I lose is the automatic fallback for formats nobody named. Every table entry now has to fill in its filter string, so I should check that every format in the table does. A test should confirm that each offered format has a non-empty filter carrying its extension. It should also confirm that the page order follows pagePlace and still matches the order before the move.